Undo and redo are tangled into the document class. Callers record steps with bare magic numbers: 3 for the state before an edit and 5 for the state after. They pick sheet sets with integers like 0, 2, 5 and 3. Nobody can tell what these numbers mean without reading the undo code. A typo in one of them compiles cleanly and silently corrupts the history. The undo history, its sheets and the modified-state tracking should sit behind their own clear interface, with named step kinds and sheet sets. Recorded behaviour and the stored history format must not change.

Right now the document records undo steps directly. `OnPartManager` stores the via/part sheet before an edit with type 3 and after it with type 5, and `SwapLayers` does the same per layer pair with consecutive group numbers. Sheet sets are passed as plain ints. `LayerSaveRestore` loops over `{0, 2, 5}` to set display and enable bytes, calls `ResetPartBoundRects(3)` to mean all three sets, and the text selection helpers ask `GetSetSheet(2, …)` for the selection sheet. The undo code itself keeps its own private `kTypeAdded`/`kTypeReplaced`/… constants, so the names exist in one file while every caller repeats the raw values.

My plan is to move the undo store out into its own class, reached through `Undo()` on the document. That class owns the undo and redo sheets, the histories, counters and generations. The step type becomes a scoped enum, and the sheet set becomes another scoped enum in its own header. I prefer scoped enums over exporting the existing int constants. With ints, `GetSetSheet(2, layer)` and `StoreUndoItem(&s, layer, 0, 3)` stay interchangeable with any other int argument. With enums, mixing up a set and a kind, or a layer and a set, fails at compile time. I could just rename the constants in place and leave the store inside the document, but the document class is already large. The undo state has a clear boundary: it needs the document only to reach sheets and the host. So it can hold a reference to the document.

The enum values have to stay numerically identical. Each step record stores its type as the twelfth word, and `ReadRecord` now casts that word back to `UndoKind`. The tests compare `Types(...)` against `{3, 3, 5, 5}`. So Replaced must be 3, Replacement 5, and the "open step, don't close yet" value must be 0, matching the old `type != 0` check. The sheet-set enum likewise must map Board, Selection and Replaced onto 0, 2 and 5, and AllThree onto 3. `kSheetSets` replaces the `{0, 2, 5}` literal so both layer loops stay in sync. The loops only write bytes, so iteration order doesn't matter.

The constructor of the new store has to do the setup the document used to do for its own sheets. That means `SetDocument` and `SetSheetType(SHEET_UNDO/SHEET_REDO)`, or those sheets will misreport their type. `GetUndoSheet`/`GetRedoSheet` leave the document and move onto the store. I have to chase every caller of `StoreUndoItem`, `StoreUndo`, `CanUndo`, `OnEditUndo` and the history getters and route them through `Undo()` with enum arguments, while `MoveAllSheets`/`ClearSheets` stay on the document and take enum arguments. In this file that covers the part manager, the layer swap, the layer save/restore and the text selection functions. The `UpdateAllViews(3, …)` hint is a view-update code, not a sheet set, so I leave it as an int. The modified check also moves. The document keeps `SetModifiedFlag` and gains a `SaveModified` that derives the flag from the history before asking the framework.

One edge case: in `SwapLayers` the group counter resets to 0 between the before and after passes. Each pair uses `group` and `group + 1`. That pairing must survive unchanged, or undo will match the wrong replaced/replacement records.

The existing undo tests move to the new API. They should still pin down the invariants. A combined move of a via and a line yields four records typed 3, 3, 5, 5. Layer and group are encoded as (3, 0) and (128, 1). A single undo empties the undo history and fills redo with the same types. After redo the undo sheet holds four items and the redo sheet none.